Word searches over names and addresses are slow on large locations. Each word's matches go into a per-record byte array that is finally scanned end to end. I want matching to be quicker and lighter on memory, with the same matched records and the same view order. Cancelling must still return nothing. Many-word queries should cost little more than the rarest word.

Today seekMatching allocates one byte per record. Each word gets its own bit, and searchWord ORs that bit into every record found for the name, smart-replace name and address indexes. collect then walks every byte and keeps those equal to fullMask. Every word therefore writes scattered bytes across an array the size of the location, whatever order the words come in. The mask is also a uint8_t, so a ninth word would get a zero bit. I'll look at whether searchWords can ever return that many.

My plan is to look up each word's runs of index entries first, without marking anything. I then sort the words by total entries and mark a 64-bit-per-word bit set from the smallest. Each later word keeps only the records it shares with the set so far, using a second buffer that I swap in after each word. For most entries this reads the set rather than writing it. The record is entry >> 8, and entries at or past the record count are skipped. With no words, every record matches, and the bits past the count must be cleared in the last word. Runs on the smart-replace index are only asked for when that index exists. collect takes the bit set instead of the bytes.

Cancellation now polls once per word and again before collecting, so the cancel test's poll points move. Tests should pin down equal results for several words in any order, more than eight words, an empty query, and record counts that are not a multiple of 64.